The summation identification tests can only run through the summation investigation's document. The command-line summation command therefore has to build that application-layer document and pull in app headers just to fill in thresholds and print a table. I want the tests, their thresholds and trend conditions, and the trend/harmonic classification usable straight from the investigation layer, with no document involved. The CLI should then depend only on core and investigation code, and the GUI document should keep behaving as it does today.

Today CSummationInvestDoc holds everything: the seven thresholds and the trend-condition byte behind get_/set_summ_* accessors, the result_type enum, the results vector and the row texts. It also implements if_significant, is_trend and is_harmonic itself. The investigation header says outright that its document runs the tests. So the CLI constructs a CSummationInvestDoc, calls eight setters, reaches into get_investigation(), and prints through doc.cell_text. That is why it includes decomp_result_doc, summ_interact_doc, summation_doc and text_format.

I'll move the computation next to t_summation_invest. The document's fields become a plain summation_params struct, with the same defaults I'll give there, including 135 for the conditions. The results and texts go into a summation_table that owns if_significant, is_trend and is_harmonic. The trend conditions are passed in as an argument, so the table stays independent of params. A free function, run_summation(inv, p), fills the table. One option would be to make the investigation itself own params, but the document and the CLI would then disagree about who sets them. A free function keeps the investigation a pure data carrier.

The document keeps its public face. params() replaces the setters, and if_significant, is_trend and is_harmonic forward to m_table, so the dialog code that read get_summ_* has to switch to params(). The CLI builds a t_summation_invest directly. It prints the component number as k+1 and formats the singular value as the square root of the spectrum entry, using format_text from core/number_text. The callers of text_printf need to move to that too. Tests should pin down three things: if_significant throws ssa_exception for types outside 0..4, run_summation throws unknown_objects_for_identification for a treated kind outside 0..3, and the CLI table's T/H marks match the document's for the same conditions.